The fuzzer covers the radio reader and setters, line faults, and arbitrary bytes sent to radiosim. It never gives setvfocodeplug arbitrary codeplug text, yet that setter parses free-form user input into a frame. We need fuzz coverage for any text passed as a codeplug. Such text must either be refused with EINVAL and nothing written to the line, or be sent as a frame that radiosim accepts. A parser bug would otherwise go uncaught.

The entry point picks one of three kinds, reader, setter and anything, with ConsumeIntegralInRange(0, 2). None of them reaches the codeplug parser. Unit tests check some number forms, such as hex with 0x or 0X, bare hex, whitespace and trailing text. They cannot explore odd inputs like stray characters, too few fields or huge values. I'll add a fourth kind that takes the rest of the input as a string and passes it to setvfocodeplug. The line is primed with an accepted-status frame so a send can finish. The std::string keeps the text null-terminated even if it holds embedded zeros; the parser will only see the part before the first zero. I can't hand-check a parsed result against the arbitrary text. So the oracle is the round trip through radiosim's own decoder, matching how the setter kind checks values.

There are two outcomes. If rc is not 0, I require rc == EINVAL, errno == EINVAL and nothing written, because a refused text must never reach the radio. If rc is 0, a fresh Simulator with a default Radio must answer the written bytes with exactly the accepted frame. The failure message says "sixteen bytes", which is what I expect the codeplug body to be, but radiosim is what checks the bytes. errno is cleared first so a leftover value can't pass the check. The dispatch array and its range both grow to four, and the file's header comment now mentions codeplug text.